The CLI commands report their outcome as bare integer exit codes. Every command returns one, and the source readers write one back through an int& status. Nothing in the types stops a handler from returning an arbitrary number, or confusing "no failure" with a real code, or leaving a status that a reader never set. We want every command to return one of a small closed set of outcomes: none, usage, bad input, write failed. The mapping to process exit codes should live in one place, so that the vcd-project command and its siblings cannot drift.

Today RunVcdProject returns int. It picks from kExitOk, kExitUsage, kExitBadInput and kExitWriteFailed. A refused --json with "-o -" gives usage. A folder given as the output gives write failed. A source the reader rejects gives bad input, or whatever status the reader set. Refused settings give usage. A failed write to the file, or a bad stream when writing to standard output, gives write failed. The reader contract is an int& that starts at kExitBadInput. If the reader returns nothing but leaves status at kExitOk, the function maps that back to bad input so a failed read never reads as success.

The weakness is that all of this is plain int. The same int travels through CommandAction lambdas in stream, split and plan, so nothing ties a handler's return to the outcomes the CLI actually means. I want a scoped enum of failure kinds, and this file follows it. RunVcdProject returns FailureKind, and the VcdSourceReader lambda takes FailureKind& status. Each kExit constant maps one to one onto None, Usage, BadInput or WriteFailed. The other commands move to the same type, and converting to a numeric exit code happens wherever the action's result is consumed. That consumer still needs a look so the mapping keeps the existing numbers.

I keep the out-parameter rather than switching to an expected-style result. ReadVcdSource, OpenSelectedTitle and ReadExactInput all share that shape, and a wider signature change is a separate job. An enum class also stops the outcome from passing as an int where an int is expected.

The edge case to keep is the guard on a failed read: if status comes back as None while the source is empty, the command still reports BadInput. The ternary that returns None or WriteFailed after streaming to standard output also keeps its meaning. The callback lambda's parameter type has to change to match VcdSourceReader, and ReadVcdSource itself must take FailureKind&. That declaration and its definition are elsewhere and need the same edit. So does the CommandAction alias.

Tests should pin down the following:
- --json with "-o -" yields Usage and prints the refusal.
- A folder as the output yields WriteFailed.
- A reader that returns nothing with status None yields BadInput.
- A reader that sets a specific kind passes that kind through.
- Refused settings yield Usage.
- A successful write yields None.
- The final process exit codes stay the same numbers as before for each case.